Fraction pages (for example "简单分子任意分数加法" under the "分数和比例" tab) cannot be answered and graded in the pane today. The same holds for the area/volume concepts and the divisor/multiple concept and example pages, whose texts are missing. Learners need these pages to work, and a fraction page needs a proper score and per-item marks.

The texts header offers only the introduction and the games description, so there is no item template for fraction pages and no content for the area/volume or GCD/LCM/factorisation pages. I'm adding accessors that load each resource text once into a static. The fraction item template holds placeholders such as answerup, answerdown and fenshupl, each once, so a page builder can fill in numbered items. Grading a fraction page needs its own handler. It may share a grading variant with another family, but setGradingHandler currently replaces the previous handler. So the handler map becomes a list per variant, and every handler runs, each acting only on its own page's keys.

gradeItems gives a fixed pointsPerItem, so three right items total only 99. I'm scoring instead as qRound(100·right/itemCount): three right gives 100, and 26 items with one wrong gives 96. Tests should pin these values. They should also pin a fraction page with ten items and one wrong, which scores 90 and shows "(×，正确答案：" beside the third item and "(√)" beside the first.